The reader for the print-settings block takes whatever numbers a file holds. A switch stored as 7, an unknown detail level, a negative remarks length or a tolerance outside its range all load without complaint, and the tolerance is quietly clamped. A remarks text that is too short, or that runs straight into the next token, also gets through. Damaged files should be refused at the field that is wrong, the same way the other file blocks are being moved to, instead of producing settings the program never writes. Files that are valid must read exactly as before.

Right now Read_Print_Settings scans a FILE* with Scan_Stream. It reads the version and checks it with Check_File_Version(version, 7, 0). It then reads nine fields in one format string, followed by a small Added_Field table for the int fields that versions 1, 2, 3, 4 and 6 appended. Version 7 adds tolerance_percent, which is passed through Clamp_Tolerance_Percent. From version 5 on, the remarks follow. None of the int fields is checked, so any integer counts as a switch. The writer lists the same fields again in a long printf format string, which means the field order is written down twice and the two copies can drift apart.

The remarks reader works out how much is left in the stream with ftell and fseek, and refuses lengths above Max_Remarks_Length or longer than what remains. A length below 1, negative ones included, is read as "no remarks". It skips one character with fgetc, then reads characters one at a time and folds CR LF into a single character. Nothing checks what comes after the text, so a wrong length that lands in the middle of the next token goes unnoticed.

The other block readers (weld, bolt connection, T-stub) are being moved onto a cursor over the file text. That cursor has Read_Int and Read_Real with bounds, Read_Block_Version, and Refuse_Field to report where a read failed. I want this block on the same footing. The Added_Field table already suggests the shape I want, so I extend it to cover every stored field: a member pointer to an int or a double, the version that added it, and its bounds. A switch is an int with range 0 to 1. Detail_Level runs from Detail_Minimal to 3. load_combination_detail runs from INT_MIN to 1, since negative values name a combination. sketch_scale keeps the full double range. tolerance_percent runs from 0 to 10. The writer loops over the same table, so the order exists in one place, and the output is still one line of fields with the same %d and %lf formats.

One behaviour changes on purpose. A tolerance outside 0 to 10 is now refused where it used to be clamped. A file should not widen the verdict's limit, and a value out of range means the file is damaged. Clamp_Tolerance_Percent stays for its other callers, but it still needs a look to see whether anything else relied on the reader clamping. In the remarks, Read_Int with bounds 0 to Max_Remarks_Length now turns away negative lengths. With the whole text in memory, the check for remaining characters becomes a size comparison instead of seeking. A text that ends before it reaches its length, or that is followed by something other than whitespace, is refused at the position where the remarks started. CR LF still counts as one character. That makes the size check a little loose for CR LF files, which is why the loop also stops at the end of the text and the length is checked again afterwards.

The header declaration changes along with this, and so does every caller, which now has to hand over a cursor instead of a FILE*. Those callers need to be found and updated together with the other blocks. The number_scan include goes away, and cfloat and climits come in for the bounds.

Tests should check that a file written by Write_Print_Settings reads back to the same settings, and that older versions keep the reset defaults for the fields they lack. They should check that a switch of 2, a detail level above 3, a tolerance of 11 or below 0, and a negative remarks length are each refused. They should cover remarks that are cut short, remarks that run on into the next token, CR LF line breaks counted as one character, '~' decoded to a blank, and an empty remarks block that leaves remarks null.